Only the print-queue test can count the scheduler's jobs and start the CUPS fixture. Its initTestCase also has its own logic to skip where no scheduler can run and fail on any other trouble. Other tests and benchmarks need the same behaviour without copying that code.

Right now TestPrintQueue has a private jobCount() that asks the fixture's cups("lpstat", {"-W", "all", "-o"}) and counts the non-empty lines, returning -1 when the tool gives nothing. Its initTestCase calls start() and decides between QSKIP and QFAIL through unavailable() and error(). Both belong with the fixture. I am moving jobCount() into CupsFixture as a public member with the same lpstat query, so it counts every job, finished or not. On failure it returns -1, and I expect error() to already be set by the cups() helper, which probably records it. That still needs a check.

For start-up I am adding a macro, not a function. QSKIP and QFAIL return from the calling test function, so a helper could not end initTestCase for the caller. The do/while(false) wrapper keeps the macro safe to use as a statement. The print-queue test's initTestCase then shrinks to a single line. It also drops QTemporaryDir, since the rendering moves to spooled helpers. A test should pin down that an unavailable scheduler skips and a broken start fails.